The exporter has no PDF output. Users want a printable PDF of their messages, on A4 or Letter paper via --page-size, with the device name, iOS version and export time recorded. A build that lacks PDF support should say so instead of failing obscurely.

In exportBackup the ExportDocument gets a time zone, a selection description and a generator string, but nothing about which phone it came from or when the export ran. A PDF title page needs those. When the export runs from a linked backup, I can take the device name and product version from BackupCatalog::summarize(linked, false). When it comes straight from a device, the connected device already carries deviceName and productVersion. I also stamp exportedAt with the current UTC time, so the writers can show it in the document's own zone.

The writer is built from WriterSettings, and only excel is passed along today. I add pageSize from options, so the PDF writer gets "a4", "letter" or empty for the locale's default. The options parser already checks the value and that the format is pdf, so nothing needs re-checking here. A test should pin down that a build without PDF refuses the format with a reason, and that one with PDF exports successfully.